The in-app plug-in updater can touch files it should not. If the host returns an empty path for the Plug-ins, work, plug-in tools or Documents folder, every install path becomes relative to the process's working folder, and the updater writes, unpacks and trashes files there. The downloaded archive is also unpacked whole, so stray entries can land beside the plug-in folder, even on the parked plug-in's spot, or stay behind. When an install fails, a plug-in parked by an earlier attempt stays hidden in the work folder. The updater should do nothing locally when a folder is missing and always restore a parked plug-in.

Right now installUpdate fills InstallPaths straight from app->folderPath for the Plug-ins, host work, plug-in tools and Documents folders, with no check on what comes back. If any of them is an empty string, the paths built from it (the archive file, the parked plug-in, the tools .aip, the readme folder) end up relative to the process's working folder. placeNewPlugin then calls trashIfThere and moveIntoFolder on those paths, so it can write, create and trash files that belong to the user. I want a guard before anything is built: if any of the four folders is empty, open downloadUrl in the browser so the user can still get the update, pop the context and return. Documents needs its own local because readMeFolder is built from it, and the guard must run before that concatenation.

The second problem is zipExtract(p.archiveFile, p.workFolder). It unpacks everything in the archive into the work folder. Any entry outside the expected top folder lands beside the unpacked folder, which can be exactly where the parked plug-in sits, or it stays in the work folder for good. I will extract only the top folder named downloadBaseName. That needs an extract-top-folder call in the core zip code, which probably does not exist yet. It should return the same kind of int count, so placeNewPlugin's use of extracted keeps working. Entries that do not sit under that folder should be skipped, not written anywhere else.

Third is the rollback. placeNewPlugin reports back through parkedNow, and the caller moves the parked plug-in back only when this run parked it. The idea was that an older parked copy might be one the user had removed. But the cost is that a failed run can leave the user's only working plug-in stuck in the work folder. I'd rather always try to move p.parkedPlugin back when placement fails. That is only reasonable if moveIntoFolder never replaces something already in the Plug-ins folder. I still need to confirm that in the core before I rely on it in the comment. With that in place, the parkedNow out-parameter and the capture of the first move's result can go, and placeNewPlugin's contract becomes: false means a parked plug-in should return.

On edge cases: when the failure comes before the trashIfThere(p.parkedPlugin) step, an earlier parked copy is still there and now gets restored. If the installed plug-in never left the Plug-ins folder, the restore has to be a harmless no-op. If the parked path does not exist at all, moveIntoFolder should just fail quietly.

Tests should cover these cases. An empty result from each of the four folders should open the browser and leave the file system untouched. An archive with extra top-level entries should yield only the downloadBaseName folder, and nothing should appear at the parked plug-in's path. A failed install with a plug-in parked by an earlier run should put it back. A restore attempt while a plug-in already stands in the Plug-ins folder should leave that plug-in unchanged.